The zoom check no longer reads every source before conversion, so the free-space check often has no known heights for a source whose data type does not bound them. The grid file size estimate still has to be sensible in that case, and it should follow the same height assumptions that the delivery checks use.

Today `SpaceCheck::Needs` sizes each grid file from `CellChars(s->heights, zoom, noData)`, taking the widest across a target's pieces. `heights` was filled earlier, when `CheckZoom` scanned every source through `ZoomLimit::ForSource`. That up-front scan is being replaced by `PlanZoomCheck`. It sets `heights` only when the type's possible range (`lowestPossible`/`highestPossible`) fits the zoom. Otherwise it leaves `heights` empty and defers the check to conversion, where the real range is gathered block by block. With no zoom at all, nothing is set either. So at space-check time the optional is routinely empty for float-like sources, and the estimate needs a concrete range.

Scanning the source here to get it would bring back the very read the new flow avoids. Using the widest representable range would badly overestimate for floats. So I fall back to land heights, `GridCheckOptions::kLowestHeight` to `kHighestHeight`. This is the range a delivery is checked against, so the estimate matches what a valid delivery can contain. I keep it as a file-local `kLand` with `value_or`. What `CellChars` did with an empty optional before still needs a look. A test should pin that a float source with unknown heights gets the land-range width. It should also pin that an integer source keeps its type-bounded range, and that a mix takes the larger width.